The display-logs benchmark sets up its Qt platform by hand and names the fake host loosely, while other benchmarks and tests drift apart in how they do the same setup. I want every harness to choose the headless platform the same way, so runs behave consistently.

Today the benchmark's `main` checks `QT_QPA_PLATFORM` itself and sets it to `offscreen` only when it is empty. The neighbouring harnesses do it differently: they set it unconditionally right after applying their sandbox. I want this rule in one shared helper, `tolvane::testing::defaultToOffscreenPlatform()`, declared in `TestApplication.h`. The helper has to keep this benchmark's behaviour: a platform the caller already set must win, so a developer can still run it against a real display. It also has to run before `QApplication` is constructed and before `benchmark::Initialize`, as the present check does.

Pulling in the new header probably brings another `testing` namespace into scope here, possibly gtest's, so a bare `testing::FakeHost` could become ambiguous. I am fully qualifying it as `tolvane::testing::FakeHost` rather than relying on lookup order. A quick check should pin down two things: with the variable unset the harness ends up on `offscreen`, and an explicit value survives untouched.